Archive entries whose names contain characters beyond ASCII, such as an accented letter, come out garbled when the archive is unpacked, because the archive gives no sign that the names are UTF-8. Such names should unpack correctly. Archives whose names are pure ASCII should stay byte-for-byte as they are now.

Right now `zip_add_entry` builds every local header with a flags field of 0. That tells readers nothing about the name's encoding, so many of them fall back to the old DOS code page and turn a UTF-8 name like "f\xC3\xA9e" into junk. The zip format has a general-purpose flag bit, bit 11, that marks the name as UTF-8. I'll add a named constant for it next to `zip_method_deflate` and update the comment on `flags`. I'll set the bit only when some byte of the name is 0x80 or above. Setting it on every entry would also work, but checking per entry keeps ASCII archives unchanged. The check uses `std::all_of`, so I need `<algorithm>`. Each byte has to be cast to `uint8_t` before comparing, because `char` may be signed, and then high bytes would look negative and pass as ASCII.

The central directory header must carry the same flag as the local header. It is probably filled from the local head later in this function, but I need to confirm that instead of assuming it. A test should add one ASCII name and one UTF-8 name. It should check that the ASCII entry's flags stay 0, and that the UTF-8 entry has the bit set in both its local and central headers.